The rig server settings window opens as a free-standing top-level window. Window managers can put it behind the always-visible panel, so it seems lost. Once minimised, choosing it again from the menu does not bring it back. It should stay above the panel, reappear in front with focus when asked for, and keep the desktop's normal font.

Right now createRigctldServer sets a windowFactory that builds a RigServerDialog with no parent. Nothing tells the window manager which window it belongs to, so stacking relative to the panel is left to chance. In showWindow I call show, raise and activateWindow. If the dialog is minimised, those calls do not clear Qt::WindowMinimized, so the window stays on the task bar. I'll give createRigctldServer a second parameter, a std::function returning the owner QWidget. I want a callable rather than a plain pointer because the server is probably created before the panel window exists. Calling it at the moment the window is first built gets the live panel. An empty function still means no owner, and the default keeps existing callers and tests working as they are.

Parenting has a side effect: the dialog would inherit the panel's font, which is probably the LCD-style styling. So I reset it with QApplication::font(window) to keep the desktop's default. In showWindow I clear the minimised bit from windowState before show and raise. The header's declaration and comment need updating, and the panel's own settings dialog gets the same treatment. A test should check that a minimised settings window comes back visible and no longer minimised, and that the dialog's font is the application font.